The tool-probe identification accepts position tables that hold non-finite values. A NaN or infinite X, Y, Z, A, B or C is turned into a pose without any check. It then flows into the sphere fit or the least-squares iteration, which can return a meaningless result instead of refusing the input. Both AveragePointMethod and IdentifyProbe should return false when any position value is not finite, just as they already do for a table with too few columns. Converged results, σ and the last distance must stay exactly as they are for valid input.

Today this file builds its poses with a local PosesOf helper. It reads the first six columns of every row with ReadRow and converts each row with PoseFromValues. Neither step looks at the values. The only guard is the column-count check that AveragePointMethod and IdentifyProbe each repeat before calling PosesOf. A row holding NaN or infinity becomes a pose with a non-finite rotation or translation. In AveragePointMethod that pose feeds the translations given to the sphere fit. In IdentifyProbe it feeds EvaluateProbe, so non-finite numbers reach JᵀJ and Jᵀρ. The divergence test on g may or may not trip on them, and nothing clearly rejects the table up front.

The shared ident_detail code now offers PosesOfTable. It refuses a table with fewer than 6 columns and refuses any row that AllFinite rejects. I want both entry points to use it, so the check lives in one place and the other identification routines can share it. That lets me delete PosesOf and the duplicated column checks here. Patching PosesOf locally would only recreate a copy of the same helper.

The normal-equation bookkeeping has the same kind of duplication. ProbePass carries its own JtJ and Jtr vectors and a sigma, and EvaluateProbe keeps a hand-kept sum of squares. The file calls AddNormalRow and NormalEquationStep. Those free functions are being replaced by the NormalEquations class, which accumulates each row and residual, counts residuals, and provides Convergence, Sigma and Step. So ProbePass can hold a NormalEquations of kProbeUnknowns and keep only lastDistance. EvaluateProbe adds each row with its residual d − a. The loop takes g from Convergence(), which is still |(Jᵀρ)₀|, and steps with Step(0.5, delta). The final σ comes from Sigma(). Sigma divides the sum of squares by the residual count, which equals poses.size(), so converged σ values should not move. Step still inverts with CMatrix::Invert and scales by −0.5 as before. The result row layout is unchanged, with σ in column 9 and the last distance in column 10.

There are a few edge cases. A table with 6 columns and zero rows passes PosesOfTable and returns an empty vector. IdentifyProbe keeps its explicit poses.empty() rejection. AveragePointMethod never rejected an empty table, and the shared helper doesn't either. The sphere fit on zero translations probably deserves a look, but I am not changing that behaviour here. Sigma returns 0 with no residuals rather than dividing by zero, although IdentifyProbe never reaches that case. PosesOfTable can fail after partly filling the vector. Both callers return false right away, so the partial contents never matter. A touch with d exactly 0 still leaves its Jacobian row zero. It still adds −a as a residual, as before.

Beyond this file, the header has to declare PosesOfTable and NormalEquations. Any other caller of AddNormalRow or NormalEquationStep has to move to the class, and the other identification routines probably should also read positions through PosesOfTable. The declaration reformatting in the derived class header is cosmetic.

Tests should pin down several things. A NaN or infinity anywhere in the first six columns of any row makes both AveragePointMethod and IdentifyProbe return false. Fewer than six columns still fails. An empty position table makes IdentifyProbe fail. For a normal synthetic probe data set, IdentifyProbe should give the same converged position, σ and last distance as before the refactor. A direct test of NormalEquations should check Sigma with no residuals, Sigma on known residuals, and Step on a small well-conditioned system.